The detector simulator's control channel can drop frames, inject faults and trigger an alarm, but it cannot drive the live data itself. Status values such as supply voltage, temperature and loop current only drift on their own. There is also no way to run a realistic fire sequence, or a weak one that stays under the detector's thresholds, and no way to make a manual BIT be ignored or never finish. Testing how the host software handles these cases needs operator commands for each one. The help text should list them too.

Today the control command parser knows the line-level faults (drop, corrupt, delay and so on) and a set of per-detector commands that take an address first: restart, hang, fault, alarm, bit, refuse-setup, corrupt-setup, message and param. The live values come from the Detector. Until now temperature and vin were fixed sine drifts on time since boot, and the channel sums were scaled up only in the alarm, warn and latched modes. Nothing outside could steer any of this. The Detector and Line now have live-scenario entry points: startFire, holdValue and releaseValues, setBitMode, and the Held and BitMode enums. What is missing is the operator-facing command layer that reaches them.

I am adding three commands and sending each through the existing Line wrappers. Those use withDetector, so an unknown address comes back as not found, the same as the other per-detector commands. "fire ADDR" starts the full sequence, and "fire ADDR weak" starts the sub-threshold one. Any other third word, or more words, is a usage error. "set ADDR auto" releases every held value. Otherwise "set ADDR vin|temp|ma VALUE" holds one value. "bit-mode ADDR normal|never|stuck" picks the BIT behaviour. For set and bit-mode I use a small static table searched with std::find_if instead of another chain of string compares. That keeps each name next to its enum value, and for set it also keeps the allowed range. The lambda checks the word count, so a bad arity simply fails to match and takes the usage path.

The values are floats, and the existing parseNumber only handles unsigned integers, so I need a parseFloat helper. It uses std::stof, requires the whole word to be used, rejects non-finite results and catches exceptions. Anything else would quietly accept strings like "24x", or a "nan" that passes both range comparisons. The ranges follow what the record fields can carry. vin is 0 to 60 V and temp is −60 to 150 °C. ma is 0 to 25.5, because analog is a uint8_t counted in tenths of a mA. The bounds are inclusive. Any parse or range failure gives one combined usage message, so the operator sees every option at once. This needs cmath for std::isfinite, iterator for std::begin and std::end, and utility for std::pair.

Edge cases: "set ADDR auto" with extra words fails the auto check and then fails the table match, which is a usage error as it should be. A negative vin fails the lower bound. "set ADDR temp -5" parses correctly. The negative-sign check belongs only to parseNumber and does not apply here. The help string in controlHelp has to list the new forms, or operators won't find them.

Tests should cover the following. fire with and without weak returns ok for a known address and not found for an unknown one. "fire 1 strong" fails. Each set field accepts its exact end values and rejects values just outside them, as well as trailing garbage and "nan". "set 1 auto" succeeds. bit-mode accepts its three words and rejects anything else, including a missing mode. Beyond the parser, the detector should report the held vin and temperature in its live values, and a manual BIT in never mode should leave the mode unchanged.